When a build context is large, there is no way to find out what is making it large without packing it. Users who want to trim their context, or tune their .dockerignore, have to guess which top-level directories or files are responsible. I want a way to ask, for a context directory, how many bytes of regular files packing would take under each top-level entry. The answer should honour .dockerignore exactly as packing does, list the largest first with ties ordered by name, and only stat files, never read their contents, so it stays cheap on big trees.

Today packContext does everything in one block. It loads the directory's .dockerignore matcher, opens the root, dups the root fd and runs a Walker that fills a vector of Entry. Only then does it sort by rel and go on to stream the tar and gzip output. The walk alone already decides what packing takes, with ignore rules, the always-packed root Dockerfile and whatever else Walker enforces, and it records each entry's mode and size. A size report has to use that same walk, or it will drift from what really gets packed.

So I'll move the matcher load, dup and walk into a helper in the anonymous namespace, listEntries(ctx, dir, rootFd). packContext keeps openRoot and its sort and calls the helper. The public topLevelSizes opens the root itself, calls the same helper, and never touches the tar writer or the digest. I could reuse packContext with hooks, but that would read every file and compress it, which is exactly what I want to avoid. Copying the walk code into the new function would also work, but the two copies would drift apart.

For the summing I take the prefix of rel up to the first '/'. find returns npos for a top-level entry, and substr(0, npos) gives the whole name, so files and directories at the top both map to their own name. I index the map for every entry but add size only for S_ISREG. That way a directory holding only empty subdirectories or symlinks, or an empty directory, still shows up with 0 bytes, and symlink sizes are not counted. std::map gives name order, and std::stable_sort on descending bytes keeps equal sizes sorted by name. That matches the header promise of largest first, equal sizes by name. The header needs cstdint and vector for the new struct.

Tests should check that ignored paths are left out of the sums, and that nested files are charged to their top-level ancestor. They should also cover a top-level regular file, a directory with no regular files reporting 0, and tie ordering by name. packContext output must stay byte-identical after the refactor, and I need to confirm that its existing tests still pass.